On its first run, the GIMP 3 build copies presets only from GIMP 2.10's personal folder. Someone who upgrades from GIMP 3.0 to 3.2 therefore either gets no presets or gets stale 2.10 ones, even when their 3.0 or 3.1 folder holds current presets. On first run, presets should come from the newest older GIMP that actually has a preset folder: earlier GIMP 3 minor versions first, then 2.10. The Preset page notice and the error message should name the GIMP version the presets came from, not always say "2.10". This should still happen only once.

Today `preset_migrate_from_gimp2` asks `gimp2_personal_dir` for the 2.10 folder, builds the old and new preset folder paths, and calls `preset_migrate_once`. Its notices hard-code "GIMP 2.10". Nothing looks at sibling GIMP 3 folders, so a user moving from ~/.config/GIMP/3.0 to 3.2 never sees their 3.0 presets.

I want a helper, `older_gimp_personal_dirs`, that lists candidate folders newest first, each paired with a version string. If the basename of `gimp_dir` is "3." followed by digits (at most three, so `atoi` stays small), I list 3.(n-1) down to 3.0 in the same parent, then append the 2.10 folder from `gimp2_personal_dir`. Trailing separators have to be stripped before taking the basename, because a path like ".../3.2/" should still count. Any other name, such as a GIMP3_DIRECTORY override like "/srv/gimp-profile", or odd names like "3.x" or "3.", gets no GIMP 3 siblings, since that folder serves every GIMP 3. I could have compared versions more loosely or scanned the parent for any 3.* folders, but counting down from the known minor is predictable and easy to test.

`preset_migrate_from_older` then returns early if the new preset folder already exists. That keeps the "once only" promise even when an older folder gains presets later. Otherwise it takes the first candidate whose preset folder exists and is a directory, records its version in `from`, and delegates to `preset_migrate_once`. If no candidate qualifies, `from` stays empty and `ran` is false. The caller in the plugin becomes `preset_migrate_from_older_gimp`, and its messages use "%s" for the version, including the error text. The header needs the `OlderGimpDir` struct and `<string>`/`<vector>`.

Tests should check the listing for ".../3.2/" (3.1, 3.0, 2.10 with the right paths), for a 3.0 folder with GIMP2_DIRECTORY set (only that override), and for unversioned and malformed names and a null `gimp_dir`. A migration test should check three things: falling back to 2.10 when 3.0 has no preset folder, preferring 3.0 once it has one, and doing nothing with an empty `from` once the new folder exists.